The online integration tests each carry their own copy of the same helpers. Each one has a way to find ten free loopback ports in a row for the game server, a way to start a helper program and wait for its "listening on" line, a way to stop it, a Prompts stub that records what the window tells the player, and the block that fills in a club member for registration. The copies have already drifted; the table test's stop doesn't wait after killing. I'd like one shared version used by the tournament bridge test and its siblings, so a fix lands once and the tests behave alike.

The tournament bridge test defines its own helpers in an anonymous namespace. FreeBase takes up to 20 attempts. Each attempt lets the system pick a port, drops it if it is above 65000, and then checks that the ten ports from there on all listen. StartListening starts a QProcess and reads lines until one begins with "listening on ", then returns the rest of that line. Stop terminates the process, kills it if it has not finished within 5000 ms, and waits again. QuietPrompts is a Prompts stub that answers yes, cancels waits, returns empty entries and collects errors and attentions into a QStringList. The Computer constructor also fills in a TQelUser field by field: nick, "secret1", Oslo, Europe, and so on.

The online table test carries almost the same things under other names. Its GameServer inlines the start-and-wait loop and only sets a ready flag. Its destructor terminates and kills but does not wait after the kill. OnlinePrompts is a word-for-word twin of QuietPrompts. The tour operations test repeats the member block too. Nothing here is wrong in a way a test would catch today. The cost is the drift: a fix to one copy, such as the extra wait after a kill, never reaches the others.

I'll move the app-level pieces into a shared OnlineTestSupport.h under a testing namespace. It will hold FreeTenPorts, StartListening, StopProcess and RecordingPrompts. The member fixture goes into online/tests/TestMember.h as online::testing::TestMember(nick). Keeping that one in the online tests folder matters because the tour operations test is a plain online test with no Qt window or Prompts, so it shouldn't have to pull in app support. A header of functions is enough; a base fixture class would force the bridge test and the table test into one shape, and their setups differ. In the bridge test, the code is in corvane's anonymous namespace, so testing:: resolves to corvane::testing. I need to check it isn't confused with gtest's ::testing. The fixture's ::testing::Test in the table test is fully qualified, so that part is fine.

Behaviour has to stay the same. StartListening keeps returning an empty string on failure, which the bridge test's ready checks rely on. The site check `site.size() > 17` still guards against a service that never printed its port. The table test's GameServer now reads ready from whether StartListening returned something non-empty. That matches its old loop, which only looked for the prefix. TestMember must produce exactly the fields the bridge test and the tour test used, password "secret1" above all, because LoginAccount is then called with "secret1". The e-mail is nick plus "@mail.ru". Both the std::string and the const char* nick callers have to compile. StopProcess should keep the wait after the kill, so the table test gains that wait.

Other files are being tidied in the same pass but don't touch this one. The ordered-deck helper is shared between the frames and seat tests, and the tour reading code uses a common TakeField. I still need to make sure the build adds the new headers' folder to the include path of both app test targets. The bridge test also has to keep including QProcess indirectly through the support header, since it still uses QProcess members directly.

The tests themselves are the check. The bridge test should still get a non-zero base, start both programs, register three members, log them in and see all three in the top ten. The table test and the tour test should pass unchanged. If RecordingPrompts records attentions as line1 + "|" + line2 as before, any assertions on attention text keep matching.